The platform layer still speaks of "ANSI" program text, but the program's text is UTF-8 on both Windows and POSIX. There are two console functions, one for "ANSI" text and one for UTF-8, and they do exactly the same thing. The command-line name helper also carries "ToAnsi" in its name. These names mislead anyone reading or extending the code about which encoding is in play. The interface should state plainly that program text is UTF-8 everywhere, offer one way to get text ready for the console, and have every caller use it.

Today AnsiToConsole and Utf8ToConsole have identical bodies on each system. On Windows both call ShowUtf8OnConsole and return the text unchanged. On POSIX both return it as is. CommandLineNameToAnsi does no encoding at all. On Windows it only turns "/" into "\". On POSIX it also puts "Z:" in front of absolute paths. The header comment still promises "ANSI text" and says Windows output is "unchanged", which hides the fact that the console gets switched to UTF-8. The split invites someone to pick the "wrong" one, or to add a conversion to one of them later.

I'll fold the two console functions into a single TextToConsole and rename CommandLineNameToAnsi to CommandLineName. The header comment will say UTF-8 on both systems and note that Windows sets the console to UTF-8 the first time. I could keep the old names as thin wrappers, but that keeps the false claim alive, so a plain rename is cleaner. Behaviour does not change. Windows still calls ShowUtf8OnConsole on each use, and POSIX still passes the text through.

In this file, ConsoleMessage, the cannot-open message in FindArchive, PrintComment's output and the damaged-archive text in Worded all switch to TextToConsole. The other callers switch too: EntryPathForConsole, ConsoleName, the TSelection mask setup, option parsing for -d and the archive name, and TemporaryDirectory. Anything I haven't found yet will fail to compile, which makes a grep easy. Existing tests for output and paths, such as comment display, the Z: prefix on POSIX and separator changes, should pass unchanged and pin down that nothing but the names moved.